When a buyer's CNPJ uses the Receita's new alphanumeric format, with letters in its first twelve places, the NFC-e's recipient block loses those letters. A wrong or shortened document reaches the tax authority. Consumer documents with letters must be carried whole, in capitals.

When building the XML, Montar reads the recipient's CpfCnpj through Digitos. That keeps only digits, so a CNPJ with letters shrinks. It then gives the wrong size for the CPF/CNPJ choice (documento.size() == 11), or an invalid CNPJ value. The same digits-only read decides whether a dest block is written at all. The formatting module now offers Documento, which keeps digits and A–Z after uppercasing, and CpfCnpj already uses it. So here I swap Digitos for Documento in both the emptiness test and the value. The tag choice stays on length: 11 means CPF, anything else means CNPJ.

Edge cases: lowercase letters must come out in capitals, and punctuation such as dots, slash and dash must still be dropped. A CPF has no letters, so it behaves as before. A test should build a sale whose recipient has a mixed-case CNPJ with letters and check that the CNPJ tag carries all 14 uppercase characters. A punctuated CPF should still give 11 digits under the CPF tag. Other places that read CpfCnpj with Digitos probably need the same look.